Reading a description item through the item-code lookup costs a full key build and a map search on every call, even when the same item is read over and over from the same description. Repeated reads of unnumbered items should be cheap. Each read must still answer from its own description, including when an item is absent from it.

Right now Lookup builds the key string with KeldItemKey and passes it to KELDFind, so every read pays for the string construction plus a std::map search. For items whose key has no "%d", the key never changes, so the result can be remembered per item code. I plan to put an array of atomic pointers, one per code up to KELD_NUM_DEFS, inside keld_map itself, filled with acquire/release so that concurrent readers stay well-defined. It lives in the map rather than in some global or thread_local so that two descriptions never share answers. Pointing at the found vector holds up because keys are only ever added and std::map nodes do not move.

Numbered items and out-of-range codes take the old path. A miss is never cached, so absent items simply search again each time. The header needs <array> and <atomic>, and the declaration goes next to KeldItemKey. The test should alternate reads between two parsed descriptions, one holding fill and one lacking it, and check that each read returns its own value or reports absence.